The GL backend's source files are long and hard to move around in. Some have banner comments, but they are plain titles like "Settings" or "The pass". Other stretches have no banner at all, such as the state at the top, the building of programs, and the maths of how far the occlusion reaches. Nothing at the head of a file says what it holds. We want every file in this group to open with a short list of its parts, and to mark each part with a header in one uniform style that can be searched for. The point is that a reader can see a file's layout at once and jump straight to a part. No code should change.

This file is the finishing pass. Near the end it already has two banners, "Settings" and "The pass", drawn with dashed rule lines. Everything before them sits in an anonymous namespace with no divisions. That covers the state (the tap data, the `Finish finish` settings and `occlusionOn`), then `keepLog` and `programFor`, which build and cache the program, then `pixelsAtUnitDistance` and `largestReach`, which set how far the occlusion looks.

I'll give the file an index at the end of its header comment, just before the includes. It will list five parts: State, Programs, Reach of the occlusion, Settings, The pass. I'll open each part with the same dashed banner and a "[SECTION]" tag, so one text search finds every part. I'll tag the two existing banners and add three new ones. The other backend files get the same treatment so the style is uniform across them. A separate index file or a file split would be heavier, and both go stale more easily than a list kept beside the code. The tag costs nothing and needs no tooling.

I have to keep every index entry matching its banner word for word, or the search breaks. The three new banners sit inside the anonymous namespace, and that's fine because they are only comments. Some code already sits right under a banner, like `vel_offscreenFogSet` and `velFinishMargin`, and it should stay there. There is no behaviour to test. A build that compiles to the same output is the check, plus a grep to confirm each index entry has exactly one matching "[SECTION]" banner.